Taking a payment can silently wipe out a change made by someone else. The payment form reads the account's past due and balance, works out the new amounts, and writes them back. If another window or computer changes the account in between, for example by issuing an invoice, the save overwrites that change and the invoice's charge is lost. The save should refuse instead. It should store no payment, say that the amounts changed elsewhere, show the current amounts, and keep the typed amount. Saving again should then work from the account's real amounts.

Today the payment save reads PastDueAmount and then AcctBalance for the picked account, each with its own SELECT. From those two values it works out the new past due and balance. In one transaction it inserts the tblPayment row and then runs "UPDATE tblMain SET …,UpToDate = 'YES' WHERE RuroID = …". That update is keyed only on the account id. So it writes absolute values computed from a read that may already be stale. Nothing notices if another station changes the account between the read and the write, and that change is simply lost.

A relative update, such as the "AcctBalance = (AcctBalance + 40)" form the invoice uses, looks tempting. It does not fit here. The payment's past due reduction, and whether the account ends up up to date, both depend on the amounts that were read, so the whole result is tied to them. I would rather make the write conditional. The UPDATE adds "AND ABS(COALESCE(PastDueAmount, 0) - (read)) < 0.000001" and the same for AcctBalance. If no row matches, the transaction is rolled back, so the tblPayment insert goes too. The tolerance guards against float noise. COALESCE lets an account with NULL amounts compare as 0, matching how they were read. The read values have to be written into the statement with ruro::moneyText, so the test can build the exact text from the same formatter.

When the guard fails, the form should report it and leave the typed amount alone. The message is "Record was NOT Saved! \r\n\r\nThe account's amounts were changed in another window or on another computer after they were read here. The list shows them as they are now: check them and save again. ". The invoice form and the batch invoice form get the same check with matching wording, so the phrasing should stay shared. The list should be reloaded so the user sees the current amounts. A second save then starts with a fresh read and goes through normally.

The statement count in paymentReadsFreshAmounts changes too. The payment's number is now drawn with the sequence row held, through an UPDATE of sqlite_sequence and then a SELECT of seq. That probably puts two statements between the reads and the insert. The expected count goes from 4 to 6, the insert moves to index 4, and the guarded UPDATE sits at index 5. The first two SELECTs stay in the same order.

For the race itself I need to change the account at exactly the right moment, after the reads and before the write. The statement trace hook does that. When it sees the "SELECT AcctBalance FROM tblMain" read, it runs "UPDATE tblMain SET PastDueAmount = 140" once. The hook must be cleared afterwards so it does not leak into the retry or other tests.

The new test sets up L-1 with past due 100 and balance 300, types 30, and saves. It pins down several things. A second box appears with the exact text above. tblPayment stays empty. PastDueAmount stays at the other station's 140. txtBox still reads "30". After clearing the boxes and saving again, the payment is worked from the current amounts: past due becomes 110 and the balance becomes 270. That shows the retry uses fresh values, not the ones cached from the first read.